The unattended collect and repair run still builds the whole main window and only hides it. It borrows the window's start-up, harvest chain and download queue, and it listens to the window's signals. So a headless harvest drags in every widget, the web view and the tab controls, and it breaks whenever the window's layout changes. The run should drive the harvest and downloads with no window or widget at all. It should still keep the same start-up checks, the same messages on standard error, the same per-day report and the same exit status.

Today CollectRun holds a reference to TfmMain. It sets the window's seams so that boxes print and questions take their safe answers, and it connects to TfmMain::DayProcessed, HarvestStopped, PageDateNote and DownloadStatusChanged. The command-line entry builds a TfmMain, sets its downloadLimits and calls FormCreate to start up. The source file pulls in QCheckBox, QDateEdit and QWebEngineView, which probably means it reaches into the window's controls to set the date range and the photo check box. The cause is plain: harvest and download logic lives inside the window, so the headless run can only reach it through the widget class.

The harvest and download code is already being pulled out into HarvestEngine and DownloadEngine, with PodContext holding the seams. Given that, the run should take a PodContext, a HarvestEngine and a DownloadEngine directly. One option is to keep the run attached to the window and just not show it, but that is what already fails. Another is to share FormCreate, but that is tied to widgets. So I give CollectRun its own Prepare. It does the window's start-up minus the window: the shared checks, the instance lock (held in m_lock), the error handler and the downloads. It returns false when the run cannot start, with the box already on standard error. The entry point turns that into status 2.

The run also has to do what the window did for it. Every found photo is queued, as the Get tab's check box does by default, so HarvestEngine::PhotoFound connects to DownloadEngine::EnqueuePhoto. Closing has to keep the unfinished downloads, stop the downloads and delete the rendered pages, which becomes a private close(). Errors caught inside engine callbacks need a failed(const std::exception&) path and a m_failed flag. The outcome type changes from quint8 to RecordOutcome, so the header needs DayTexts.h. A Finished(int) signal lets the entry point connect to QCoreApplication::exit, rather than the run reaching for the application. The entry point builds the context and both engines and sets downloadLimits on the download engine.

Tests should pin down several behaviours. A collect over a small date range must produce the same stdout day lines and stderr box lines as before. Finished must carry 0 when everything is collected and 1 on failure or interruption. A failed Prepare must exit with status 2. Found photos must be queued, and unfinished downloads must be kept on close. No QWidget should be constructed during the run.